Several journey tests each keep a private copy of the tree code of the normal wage page, "03021-02-01-00-00", under different local names. If that code ever changes, every copy has to be found and fixed by hand. These tests should share one definition of the wage page's code, so the wage page is named the same way everywhere.

The re-read test defines its own `kCorrectedWages` with the wage page's tree code. It uses that constant twice: once to click the tree to open the wage page (`frm_Report_zcgzxjmxb`), and once to activate the tab that is brought forward after the correction is restarted. The main-page steps test does the same thing with `kStepsWages`. Both constants hold the same value. The names only describe the role the page plays in each scenario. The page is the same either way.

I am replacing both local constants with the shared `kWages` that the journey tests see through `using namespace journey`. I am not keeping a per-file alias, because the point is to have one definition. Nothing about how the tests behave should change. They still click the same node, open the same page and compare the same tab list. So the check is simply that each test still opens `frm_Report_zcgzxjmxb`, and that `openTabs()` and `activateTab` still match on the shared name. I will also probably need to search the other journey tests for further copies of the same code.